Today the precision grade that a quadrilateral adjustment is judged by is one setting for the whole session. In the web page it sits in a global that the grade selector sets. In the desktop window it is read from the panel. Every figure in a job's report, plot, downloads, copy and share is judged at whatever grade happens to be selected at that moment. A job with figures of different grades cannot be reported correctly, and the grade is not saved with the job. The grade should belong to each figure, be kept with it in the job, and be used wherever that figure is reported or judged.

At present the web front end holds a module-level `kestavo::Grade grade`, initialised to `Grade::None` and set by `kestavo_set_grade`. Every page helper in this file passes it through: `shownReports`, `reportMarkup`, `showPlot`, `showReport`, `refreshShownReport`, the HTML, DXF, CSV and coordinate downloads, `copyReport` and `shareReport`. All of them hand it on to `jobReports` or `currentFigureReport`. The desktop window does the same with `panel_->grade()`, and `judgeCalculations` takes a `std::function<Grade()>` so the status-line verdict reads the panel at the moment a calculation finishes.

The cause is that the grade lives in the user interface instead of the data. A figure already has detail columns. Storing the grade as one of them, `Detail::Grade`, makes it travel with the figure into the job file. It also lets `jobReports` judge each figure at its own grade. I'll add `gradeOf(const Figure&)` in the report-building layer. It looks the column up with `gradeNamed` and falls back to `Grade::None` (不评定) when the column is empty or holds something that is not a grade's name. `currentFigureReport` and `jobReports` then stop taking a grade, and `judgeCalculations` loses its callback.

The alternative would be to keep the `Grade` parameter everywhere and have each caller compute it per figure. That leaves two sources of truth and is awkward for `jobReports`, which builds many reports at once. Pulling the grade from the figure inside the report layer keeps every front end consistent. It also shrinks this file's signatures to just the session, plus the problem string for the coordinate download. Everything here becomes a mechanical removal of the `grade` argument, and the page's phone-width label units stay as they are.

The selector still has to write somewhere. `kestavo_set_grade` will call `session.editDetail(Detail::Grade, …)`, writing an empty string for index 0 so that "none" is stored as an empty column rather than a name. It must ignore out-of-range indices and clicks while `calculating`. The web side also gains details dialog entry points, which probably need the grade control kept in step when the current figure changes. Whether `showJob` reflects the stored grade back into the selector still needs a look. The desktop panel's own `grade()` probably becomes unused and should be tied to the figure's column in the same way.

Edge cases: an old job file without a grade column should report as 不评定, not fail. A hand-edited column with an unknown name falls back the same way. Empty figures are still skipped by `jobReports` because they compare equal to `Figure{}`. Setting a grade on an otherwise blank figure now makes that figure non-empty, so it will appear in reports. That behaviour should be checked deliberately. Because the judge lambda reads the current figure, the status conclusion follows whichever figure was just calculated.

Tests should cover several cases. `gradeOf` should return `None` for an empty or unrecognised column and the matching grade for each name in `gradeTable()`. `jobReports` over a job with two figures at different grades should give each report its own grade and conclusion. The judge installed by `judgeCalculations` should use the current figure's grade. A round trip through saving and opening a job should preserve the grade.